LocalConnection.send messages are delivered through the timer queue, which ties them to timer scheduling and not to the frame. The player delivers the messages sent during a frame when that frame ends, in the order they were sent. Scripts that rely on that timing, and on the status events that report delivery, see the wrong sequencing. Delivery should match the player's frame-end behaviour.

Today Send builds a Machine::Timer due at Now(). The timer wraps a native "deliver" function and carries the sender, full name, method, whether a receiver was connected at send time, and the argument array. So delivery happens whenever the frame loop runs due timers, interleaved with real timers. I want a plain per-machine queue, localMessages, holding those same five values. I also want DeliverLocalMessages, declared next to InstallLocalConnection, called at the end of As3Movie::ExitFrame after the render broadcast. It swaps the queue out before iterating. That way a send made by a handler during delivery waits for the next frame and does not loop within this one. It also runs each message under Guard, so one throwing handler does not stop the rest. Deliver no longer needs the native-function signature.

Since the queue holds Values, TraceRoots must mark them, or a GC between send and frame end could free the sender or the arguments. A StatusEvent detail also changes alongside this: code now keeps null. A test should check that several sends in one frame arrive in order at frame end and not before. It should also check that a send made inside a handler arrives a frame later, and that an unconnected name gets a StatusEvent with level "error".